The slow-disk behaviour test has its own inline timer logic for getting through the end of a game. That logic closes the "You Lose" box with OK and then types a name into the high-score prompt. Other game-over tests need the same steps with different names. Copying the block each time invites drift. I want this answering step to be reusable and parameterised by name, and its timing assumption to be documented, so new high-score tests can drive game over the same way.

Today TheWindowKeepsAnsweringKeysWhileItsSaveWaitsOnASlowDisk connects a lambda to a local QTimer called answering and starts it at 20 ms. On each tick it looks at QApplication::activeModalWidget. If that widget is a QMessageBox, it clicks the Ok button. If it is a QInputDialog, it stops the timer, sets the text to "Ann" and accepts. The name is hard-coded inside the lambda, so the logic cannot be reused.

I'll lift this into a free function in the test file, placed before the test. It takes the QTimer by reference and the name as a QString. I keep the timer owned by the caller instead of creating it inside the helper. The test's own scope then controls the timer's lifetime, and the lambda's captured reference stays valid while the nested modal loops run. The name is captured by value, because the caller's string may be a temporary such as "Ann". The polling approach itself stays. The second box only opens after the first box's own event loop has ended, so a single one-shot answer would fire too early. I'll say that in the helper's comment, which replaces the short inline comment.

Behaviour must not change. The interval stays 20 ms, the message box is clicked repeatedly until the prompt appears, and the timer stops once the prompt is answered. The existing assertions still apply: LblName0 shows "Ann" right after landLetter, and the window becomes active again. Other tests that need a different name can then call the helper; which ones should is still worth a look.